The game's keyboard handling misbehaves in several everyday situations. If stdin has been left non-blocking, the game treats it as the end of input. Alt with a key, and an escape followed by another escape, come out wrong. Ctrl+Delete and other modified tilde keys are reported as the wrong key. Linux console F1 to F5 are not recognised. A typed accented letter arrives as several keys. A crash leaves the terminal without echo. A closed terminal can make the game think a key is always waiting. Signals the game was started to ignore get caught anyway. All of these should behave correctly, and the player's original terminal settings should always be restored.

Today `readTerminal` treats any failed read other than EINTR as the end of input. A terminal that some other program left non-blocking returns EAGAIN, so the game sees end of input and stops reading keys. The fix is to wait on the descriptor with poll and try the read again. A real end of input or a hung-up terminal still returns 0. Related to that, `terminalKeyWaiting` polls with a timeout of zero. Once the terminal has hung up, poll probably reports POLLHUP as ready, so the function would claim a key forever. When `keyboard.ended` is set it should simply return false. I'm also moving `flushOutput` to the top of `terminalReadKey`, so output is flushed even when the function returns a pending second code.

`decodeEscape` has several problems. When the byte after ESC is neither '[' nor 'O', it consumes that byte and stores it as `pendingSecondCode`. The next read then hands it back raw. A second ESC never starts a sequence of its own, and a UTF-8 lead byte never gathers the rest of its character. The reader needs a way to look at a byte without taking it. With `peekByte` in the reader, I can return ESCAPE and leave that byte to be read as an ordinary key. Inside a sequence, ';' currently resets `number`, so the modifier replaces the key number. ESC [ 3 ; 5 ~ is then decoded as key 5 instead of 3. I'll keep the first number and ignore digits once ';' has been seen. The loop also swallows any byte at all until it finds a final byte. It should stop, without consuming, at anything outside 0x20 to 0x7e. It should skip other parameter and intermediate bytes below 0x40, such as '?'. ESC [ [ A to E is the Linux console's F1 to F5. Today that second '[' is taken as the final byte, and the letter leaks out as a separate key. `pendingSecondCode` starts as KEY_UNKNOWN, so a sequence that is cut short or has an odd final byte still gives 0 followed by an unknown code. I'll also give 133 a name, KEY_F11.

A key that types a multi-byte UTF-8 character should count as one key press. After a lead byte of 0xc0 or higher, I take up to three continuation bytes, each in the range 0x80 to 0xbf, as long as they arrive within the straggler wait. ESCAPE_WAIT_MS becomes STRAGGLER_WAIT_MS because it now covers both cases. The caller still gets the lead byte. Whether callers want more than that probably needs a look.

On signals: `enterKeyMode` sets `inKeyMode` only after changing the settings. If the game is stopped and resumed between the two, the handler doesn't know key mode is on. I'll raise the flag first. `onStopSignal` restores nothing after fg when the game isn't in key mode, but the shell may have left its own settings in place, so I'll restore the snapshot there too. Handlers should go through `sigaction` rather than `std::signal`. A signal that was already ignored at startup, under nohup or as a background job, must stay ignored.

Crashes currently leave the terminal raw. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I'll use a handler that restores the snapshot and reinstalls whatever handler was there before, which may be the default or a memory checker. The handler then either returns, so a genuine fault happens again, or re-raises when `si_code` is 0 or less, meaning the signal was sent from outside. SA_ONSTACK only helps if an alternate stack exists, which probably still needs a look.

Tests should pin down the following. ESC [ 3 ; 5 ~ gives 0 then KEY_DELETE. ESC [ [ A gives 0 then F1. ESC x gives 27 and then 'x' as a separate key. ESC ESC [ A gives 27, then 0 and KEY_UP. A two-byte UTF-8 letter counts as one key. A truncated sequence gives 0 then KEY_UNKNOWN. Non-blocking stdin doesn't end input. After the terminal has ended, `terminalKeyWaiting` returns false.